Three of the PublishedSlotsTest cases check that the effect used the published callback slots, yet they assert the host call's error code first. If the plugin calls a wrong slot and the host returns an error, ASSERT_EQ aborts the test right there. The report then shows only a bare error code and never lists the wrong calls that explain it. The tests should always report which wrong slots were called before they stop on a non-success return, so that failures point at the real cause.

Today the render test, the UI-update test and the detection test each check the result of the host call (RenderFrameAt, UpdateParamsUI, PressButton) with ASSERT_EQ against PF_Err_NONE, and only then check WrongCalls() with EXPECT_EQ. A wrong-slot call is probably the very thing that makes the host return an error. In that case the fatal assertion returns from the test body before WrongCalls() is ever compared, and the most useful message is lost. The render test already keeps its result in `published`. The other two pass the call's return value straight into the assertion.

My plan is to store the error first: as a const PF_Err in the UI and detection tests, and still in `published` for render. Then I check WrongCalls() with the non-fatal EXPECT_EQ, and only after that ASSERT_EQ the stored error. Demoting the error check to EXPECT_EQ would not do. The later checks read `*published.layer_output` and the param values, and they should not run after a failed call; dereferencing the output then could crash. Keeping the assertion fatal but moving it later gives both outcomes: the diagnostic always prints and the test still stops.

In the detection test I drop the `<< host.ReturnMessage()` streaming and keep only the plain assertion. The render test keeps streaming `published.return_msg`, since that comes from the stored result. Nothing else in these tests needs to change. The checks that follow, the hidden flags, the fill colour and the output bytes, stay the same. The TearDown check on the receipt is also untouched.